Two benchmark programs each spell out the same five steps to give themselves a private home with an owner-only runtime folder, where the hand-over's socket lives. Having that duplicated means the copies can drift apart. Both benchmarks should get this setup from one shared place.

Today this benchmark's main creates a QTemporaryDir and calls useHome with it, which sets XDG_DATA_HOME, XDG_CONFIG_HOME and VIDMORA_NO_SHUTDOWN. It then makes a "runtime" subfolder, restricts it to the owner's read, write and execute bits, and points XDG_RUNTIME_DIR at it. Another benchmark does exactly the same thing. The runtime folder is needed because the hand-over's socket goes there, so both benchmarks need identical behaviour.

I'll put a second inline helper, useHomeWithRuntime taking a QString, in the shared header next to useHome. It calls useHome and then does the runtime steps, and each main becomes a single call. I'll keep useHome as it is rather than folding the runtime step into it, since other callers may want a home without one. That still needs a check. The header then needs the Qt includes for QDir, QFile, QFileDevice and QString. The QT_QPA_PLATFORM fallback stays in main. No behaviour changes, so a run of both benchmarks should still find their sockets under the temporary home.